When the app runs the archiver hidden for a long job, it has no way to see how far the tool has got. Only a listing gets its output captured today, and that capture keeps everything until the tool ends. We want a hidden tool to be run so its progress can be read while it is still running, on both Windows and the Qt/POSIX side. The tool rewrites its progress line in place, so only the most recent output matters. Keeping the whole stream of a long job would grow without bound and gain nothing.

Today startListing builds the output pipe and hands the read end to RunningTool::Impl's ToolOutput. On Windows that is an overlapped named pipe created with FILE_FLAG_FIRST_PIPE_INSTANCE, whose write end is the only inheritable handle. On Qt it is pipe2 with O_CLOEXEC and a non-blocking read end. Every read goes into the text buffer. handlePendingEvents drains the pipe while the tool runs, and takeOutput hands over the whole text once the tool has ended. That fits a listing. It does not fit a long extraction, whose stdout is a progress line the archiver keeps redrawing with carriage returns or backspaces. Nothing reads that text while the tool runs, and it only ever grows.

I'll split the pipe setup out of startListing into a private startOnPipe that takes a keep limit. startListing then passes std::string::npos, which means keep everything, and a new startWithProgress passes kLatestOutputBytes, which is 1024. I'm not writing a second spawn path because the pipe, inheritance and draining logic should stay in one place. I'm also not trimming when the caller reads, because then the buffer would still grow between reads. The trim happens on every append: after each chunk read, the buffer is cut to the limit. On Windows both the immediate ReadFile success path and completeRead go through one new append helper, so neither path can skip the cut. On Windows the limit must be set before watch() starts the first read, so I set keepLatest on the output before calling watch. On Qt the limit is simply a field on the ToolOutput struct.

The cut itself is a shared keepLatestOutput in text.h/text.cpp. If the text is no longer than the limit it is left alone. Otherwise it drops the oldest bytes down to the limit, then also drops up to and including the first \b, \r or \n, so the remaining text never starts partway through a line. If no such separator remains, the whole text is cleared. That is an odd case, a single unbroken run longer than the limit, but an empty view is better than a fragment. Because the cut lands on a byte boundary, it could split a UTF-8 sequence, but the drop to the next separator removes that split. One consequence is that once trimming happens, the text can be well under the limit.

RunningTool gains latestOutput(), which returns a string_view of the kept text. It is empty for tools not in keep-latest mode, so a listing's full text never leaks through it. The view points into the text buffer and is invalidated by the next read. Callers should therefore copy or use it before calling handlePendingEvents again, and the header comment says the content is as far as handlePendingEvents has read it. startWithProgress also needs to be a friend of RunningTool. The comments on ToolOutput and Impl need to say the pipe now serves progress tools as well.

A test should pin down keepLatestOutput. Text at or under the limit is unchanged. Text over the limit ends with the newest bytes and begins right after a separator. An over-limit text with no separator ends up empty. Each of \r, \n and \b works as a cut point. A platform test could run a tool that writes many carriage-return updates and check that latestOutput stays within the limit and ends with the last update. It should also check that takeOutput for a listing still returns everything.